The test helper that holds a file open in tests currently locks it exclusively, so not even reading works. Other tests need a file that can still be read but cannot be written, renamed or deleted. The helper should allow that. The test for a locked file must still face a fully exclusive lock, like one another program holds, so it keeps checking the message and that the old file stays unchanged.

Right now `Schreibschutz` opens the file with `CreateFileW`, `GENERIC_READ` and a share mode of 0. Nobody else can open it at all while the object lives. The GesperrteDatei test relies on that through a scoped `Schreibschutz`, checks `wirkt()`, and calls `DateiSchreiber().schreiben(pfad, "nachher")` inside the scope. I am changing `Schreibschutz` to pass `FILE_SHARE_READ`, so readers get through but writers, renames and deletes do not. That matches what other tests probably need, but it quietly weakens the lock this test is about. I don't want the test to depend on how far the helper's share mode happens to go.

So the test opens its own handle, with share mode 0 and `OPEN_EXISTING`, and asserts it is not `INVALID_HANDLE_VALUE`. It runs the write and closes the handle with `CloseHandle` right away, before any `EXPECT`. That way a failing expectation never leaves the file held, and the test no longer needs the `Schreibschutz` include. The checks stay the same: `e.ok` is false, and the trimmed error text equals the system message for either `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. The test should still pin down that the old content "vorher" survives, in a folder whose name has umlauts and a space.